After a peak fit finishes, building the report works out the normal matrix and χ² again at the fitted parameters, only to invert it for the parameter uncertainties. The minimiser already holds that matrix and χ² for the same parameters when it stops, so this repeats a full pass over the fit window for every report. I want the uncertainties taken from the normal equations the fit actually ended with. That avoids the repeated work and keeps the reported covariance tied to the state the fit stopped in. The separate path for estimating covariance from scratch must keep working.

Today FitViewPeaks runs RunMinimiser, which calls the minimiser with every parameter listed in lista. It makes a starting call, then up to ten step calls, and posts a message after each step. It then releases the minimiser's storage, alpha included. Later, ReportOfFit calls MakePeakReport with the data, the parameters, the shape and the settings. That path probably reaches EstimateCovariance, which builds the normal matrix afresh with curvature at a, on unit weights, and inverts it. So the matrix is computed twice over the same window and then discarded.

Every parameter is fitted, so the alpha and chisq the minimiser holds at the end are the curvature and χ² at the accepted a, in parameter order. I want to copy them out inside RunMinimiser, after the last step call and before the storage is released. I put them in a value type that holds npar, chisq and a flat row-major alpha, and pass it back through an out-parameter into fit.normal. A small helper, NormalEquationsOf, does the copy from the 1-based double** into the flat vector. It must happen while alpha is still live, so it goes at the end of the success path, not after the release. I considered keeping the raw double** alive in PeakFit instead. But ownership across the try/catch and the later report gets messy, and a plain vector copies cleanly.

On the covariance side, the other file splits EstimateCovariance into two parts. One builds the normal equations, and a new CovarianceOfNormalEquations inverts given ones. That keeps the from-scratch path intact and lets the report use the captured matrix. A second MakePeakReport overload takes the normal equations, and ReportOfFit calls it with fit.normal. The statistics are still computed as before. PeakFit needs a normal member, which probably lives in a header I still have to update.

Edge cases. If the minimiser throws a FitFailure, or a bad_alloc is caught, normal is never assigned. I need to check whether ReportOfFit can still run on a failed fit. If it can, a default normal with npar 0 would give a meaningless covariance, not an "unknown" one. When the ten steps run out without convergence, alpha still belongs to the current a, so the covariance stays consistent with the reported parameters. The npt <= npar guard is repeated inside CovarianceOfNormalEquations, so too few points still yields the same message. A singular matrix still surfaces through Invert as an unknown covariance. Separately, CollectFitWindow now takes FitWindow() once into a local and reserves x, y and sig up front, with one spare slot each. That reservation only saves reallocations and does not change what is collected.

A test should fit a synthetic profile. It should check that the covariance the report gets from the captured normal equations matches EstimateCovariance at the same a, to a tight tolerance. Both come from curvature on unit weights, so they should agree closely. It should also cover a fit stopped after the step limit without converging, a case with npt <= npar giving the "unknown" note, and a failed fit to confirm that no stale or empty matrix reaches the report.